The benchmark sources do not match the project's clang-format style. Long calls and lambdas wrap differently, and the closing namespace comments have the wrong spacing. Running the formatter produces churn, which hides real edits in review. The files should read as the formatter would leave them, with no change in behaviour.

In pinyinAgainstPlain, the call to compare that times the typed search against the plain search breaks after its second lambda and puts the close lambda on a continuation line. The formatter's style instead breaks right after the opening parenthesis and places all five arguments on one line. The anonymous namespace ends with "} // namespace" using one space, while the configured style puts three spaces before the comment. The same two kinds of drift show up in the other benchmark file: the medianSeconds lambda inside perStep, the snprintf call in topAgainstBottom, the scrollBottom lambda, and that file's namespace closer.

I will apply the formatter's output by hand rather than tweak the style options, because the options are the agreed reference and the code is what drifted. Only whitespace and line breaks change. The labels, the repetition counts, the sameRows check and the returned ratio all stay the same. No new test is needed. Probably the useful check is that the formatter reports nothing for these files and that the benchmarks still build and print the same labels.